The extraction engine wrapper passes everything around as untyped void pointers. The template object, the configuration record handed to GetDefaultConfig and ExtractMinutiae, and the function pointer types all use void*, so nothing stops a caller from handing a template where a configuration belongs, or a bare byte array where a configuration record is expected. We want the engine contract and the wrapper class to carry distinct opaque types for the configuration record and the template object. Mixing them up should then fail at compile time, and the ABI itself should stay unchanged.

Today TVxTemplate holds its engine object as a void* FInterface, and its constructor takes a void*. TVxExtractDll's PegParametrosDefault and ExtractMinutiae take void* params. The stored function pointers use the VxGetDefaultConfigFn and VxExtractMinutiaeFn typedefs, which traffic in void* too. Because every engine-owned object is void*, the compiler cannot tell a configuration from a template or from any other buffer.

The contract header is the right place to fix this. It gets incomplete struct declarations, one for the 40-byte configuration record and one for the template object. The proc typedefs are renamed and retyped to use them, so the wrapper just adopts those names in its members and signatures. ExtractMinutiae's configuration becomes const, since the engine only reads it, while PegParametrosDefault keeps a mutable pointer because it fills the record. Forward declarations leave the layout to the engine, so the 40-byte size and the 8-byte alignment stay defined by the existing constants. dactyra keeps storing bytes and casts at one point.

Other code needs follow-up. The extractor's stored Configuration probably needs a record() accessor that reinterprets its bytes. The tests need a small cast helper for their byte arrays. The fake engine has to define both structs outside its anonymous namespace so the names match the header's. I also need to check TVxTemplate's Operation calls, which index the table through FInterface. The tests should keep pinning the existing behaviour: defaults leave the bytes untouched when the export is missing, the per-size work buffer behaves as before, and export arguments arrive in order with release happening once.